The page engine process picks up more from the program than it should. It gets the program's whole environment and its standard error. A program and an engine from different builds only fail vaguely. Engine messages are limited only by one large wire-wide cap, and nothing checks their texts before use. If an engine dies while the program is fetching a page or download for it, the program keeps going until the transfer ends on its own. Starting a spare engine can also spawn a second one when one is already waiting. The engine should get only what it needs, and failures should be noticed early and reported clearly.

Today the engine is started with posix_spawn. Standard input and output are opened on /dev/null, and the engine gets the program's socket at descriptor 3. Everything from 4 up is closed, but `environ` is passed through whole and standard error is simply inherited. I want the engine to start with an empty environment and with descriptors 0, 1 and 2 closed. The exception is a sanitizer build. There the ASAN/UBSAN/LSAN/TSAN option variables are copied across and standard error stays open, so an engine's sanitizer report reaches the test output and fails the test. I build the environment as a vector of owned byte arrays plus a null-ended pointer vector into them. I detect the sanitizer build with both `__has_feature` and the GCC `__SANITIZE_*` macros, because either compiler may be used.

The start handshake reads the Ready message with no size of its own and then only checks its kind. I want the engine to report its protocol version in Ready, and the program to compare it with `kWireVersion`. On a mismatch the error should say that the engine is from another build and give both versions. Ready is tiny, so I read it with a 64-byte bound. That means `readMessage` has to take a per-call maximum, replacing the single cap in the wire code. The engine side has to send the version back even when it cannot decode the start message, so the program learns why it was refused. That needs `encodeReady`/`versionOf` on the wire side, and the stream version should be pinned so both sides agree.

In the run loop, every message from the engine gets read with `kMaxEngineMessageBytes`. After decoding, both a Done outcome and a page request have to pass `withinBounds` before anything uses them. Those bounds checks live in the wire code and still need writing. Once the size checks are added, the FetchPage and Download cases share everything except the network call. I fold them into one path that decodes a PageRequest, clamps the deadline to the caller's, and picks the call by kind.

The main behavioural gap is a transfer that outlives its engine. While `network.fetchPage` or `download` runs, nobody looks at the socket, so a crashed engine costs the whole page timeout. I add a small scoped watcher with a jthread. Every 50 ms it polls the socket for POLLRDHUP/POLLHUP/POLLERR and also checks the caller's stop. If either fires, it raises an abort flag, which the network gets through a `setStop` that ScriptNetwork probably has to gain. The jthread is declared last so it is joined before the atomics it writes are destroyed. Afterwards I restore the caller's stop on the network. If the engine was lost, I return Lost instead of writing an answer into a dead socket.

A cheaper alternative would be polling the socket only after the transfer ends. That keeps the delay I am trying to remove, so a thread per transfer is worth it. Transfers are few and already slow compared with a thread start.

`startSpare` should return early, under the spare mutex, when a spare for the same program already exists. Then a new public `prepare` can warm a spare only when `PageEngine::programProblem()` is empty, and can be called repeatedly without piling up processes. Tests should pin down these behaviours:
- a version mismatch is refused with the versioned message;
- killing the engine during a slow fetch returns Lost within roughly the watch interval, not the page timeout;
- an oversized or out-of-bounds engine message yields Lost;
- two prepares leave one spare;
- the engine sees an empty environment outside sanitizer builds.